When the user starts placing a seal on a PDF, the main window prepares the seal picture from the key first. If no key is available or the PIN prompt is cancelled, the preview still starts without a proper picture. Sealing should stop cleanly instead, with nothing shown.

Today StartSealing emits sealPlacementStarting and then calls pages_->BeginPlacement with whatever sealImage_ holds. A slot can call SetSealPicture, but it has no way to stop the start. CancelSealing only calls pages_->CancelPlacement(), and at that moment no placement is running yet, so the preview begins anyway. The main window's PrepareSealPicture needs to call CancelSealing when GetSealingKey fails or the user cancels the PIN. For that, the view has to notice a cancel that happens during the emit.

I'll add a startRefused_ member. StartSealing clears it before the emit and checks it afterwards; if it is set, I only refresh the sealing buttons and return. CancelSealing sets the flag and still cancels any running placement. This works because the signal is delivered synchronously through a direct connection, which is probably the case here. I could have the signal return a value or take a bool by reference instead, but a member flag keeps CancelSealing as the single way to give up.

A stale flag from an earlier cancel must not block the next start, and clearing it before each emit handles that. The header comment on sealPlacementStarting should mention CancelSealing. A test should connect a slot that calls CancelSealing and check that IsPlacingSeal() stays false. It should also check that a later start without a cancel does begin placement.